The test driver module cannot be built on its own. Its list of drivers comes from a spec header that the build has to pick, so every test configuration needs its own header. There is also no way to check what the host does when a module lists more drivers than the host's table can hold. I want this one file to carry the standard list of test drivers and, under a build switch, a second variant with many identical drivers. Listed names should be copied the same way the other driver modules copy them.

Right now the module pulls in whatever header TEST_DRIVER_SPECS names and calls testDriverCount() and testDriverSpec(index) from it. Each created driver is a TrackedTestDriver, a small subclass whose destructor sets g_current back to null when the current driver is destroyed. driverName checks the index and then does its own strncpy into capacity - 1 bytes and writes the terminator itself. That logic only holds for a nonzero capacity, and it does not necessarily match how the other modules copy names.

The cause is that the specs live outside the module and are chosen by the build. I am moving them into a kSpecs table in this file. It covers the standard cases: 48000, 0 and 192000 Hz; a name that is exactly forty characters long to probe the name length limit; a deferred driver; a forty-channel driver; a driver whose init fails; and one driver per sample type (Int16, Int24, Int32, Float64). The count comes from the size of that table. When TEST_MANY_DRIVERS is defined, kCount is 40 and spec() returns the same single-channel "Many" spec for every index, which is enough to go beyond the host's table. I keep the spec(index) accessor so driverCount, driverName and createDriver read the same in both variants. I could instead make a second spec header for the many-driver case, but that keeps the build-time indirection this work is meant to remove.

For names I call copyListedName from the shared ModuleEntry header, checking index < kCount first. Then truncation and termination match the real modules, and the forty-character name exercises the same code path the host sees. createDriver constructs a plain TestDriver and stores it in g_current. The file now puts a using directive for audiodev ahead of its anonymous namespace, so the entry struct and the exported corvaneAudioDriverEntry lose their prefixes.

With TrackedTestDriver gone, nothing in this file clears g_current when the host destroys a driver. I need to check whether anything in the module still reads g_current. If something does, the clearing has to happen somewhere, probably in TestDriver itself, before I drop the subclass. The build scripts that set TEST_DRIVER_SPECS, and any spec headers they point to, also need to go or be changed to define TEST_MANY_DRIVERS for the second test binary. TestDriver.h also has to provide TestDriverSpec and the sample type names without the old header.

Tests should pin several things down. The host lists exactly the eleven standard drivers in table order. The forty-character name comes back whole or cut off, according to the host's name capacity. An index at or past the count yields false or null. With the many-driver build, the host handles forty entries without overrunning its table and reports only as many as it can hold.